Frames whose node x values differ only by rounding are checked inconsistently. The node-order check and the member-place check compare x exactly, while positions are otherwise judged by the place rule. As a result, upright members get misfiled as slanting and nodes get reported out of order. Fault texts can also show two different values written identically. Near-equal x should count as one place, and every message should tell differing values apart.

Right now node_fault accepts a node only when the one before it has a smaller x, or an equal x and a lower-or-equal y, and the equality is exact. place_of calls a member upright only when low == high, and it finds the joist ends with exact equality too. The place rule already says that 1/16" less 1e-9" is still 1/16". So two nodes 1e-10" apart in x should share an x, with the lower one first, and an upright whose ends round a hair apart should still be upright. I'll switch these tests to same_place. For the joist-end test, the right end is checked against high rather than low.

The messages need work as well. chord_lines_fault prints a height next to the top with height_text, and both can print as the same six digits. The "slants from … to …" text has the same problem. places_apart already solves this privately in the frame-fault file, so I'll move it into the header next to place_text and call it from those places. I'll also document the x-sharing case in the tolerance comment. Tests should pin a near-equal pair of x values in both orders and check that a slanting message renders two distinct texts.